When a clean run, or deleting a single file, leaves a source with no files and its folder empty, that folder goes to the trash without a word. The front end is never told, so the user cannot see or report which source folders vanished. The front end should hear of every source folder trashed this way, without changing which sources leave the list.

Today `CleanTask::dropEmptiedSources` gathers the root nodes whose `totalFileNumber()` is zero. When `fm.isEmptyFolder` holds for one, it calls `removeURL_WithUpperDirectory_ToTrash` and ignores the result. Every such root then goes into `emptied` either way. The function is static and takes only the `ManagerCore`, so it cannot reach any front end. It is called from `CleanTask::end()` and from `SourceNodeManager::deleteOneFile`.

I'll give it a `CleanFrontEnd*` and add a virtual hook with an empty default body, so existing front ends keep building. I'll fire the hook only when the trash call succeeds. I'm reading a false return as "no error", probably an optional-error result, so I should check its type before relying on that. The pointer may be null, and a null pointer just skips the notice. `end()` passes `m_frontEnd.get()`. `deleteOneFile` passes its own `frontEnd.get()`, which may well be null. The header comment needs to say that the front end is told. Roots still join `emptied` whether or not the trash call works, and I'm keeping that. A test should check three things: a trashed empty source triggers exactly one notice with its URL, a failed trash or a non-empty folder triggers none, and a null front end does not crash.